The main window's title always shows the fixed application caption. It never says which ROM image is open or whether it has unsaved edits. The title should show the caption, then the open file's name, plus the usual unsaved-changes mark while edits are pending. With no file open it should go back to the plain caption.

Today the constructor sets the title once to a literal string, and showDocument never touches it again. So opening, saving under a new path, or editing leaves the title unchanged. The document already emits opened, pathChanged and modifiedChanged. I hook all three to one lambda that rebuilds the title from document().isOpen(), the file name of document().path(), and isModified(). This is better than updating the title separately in each place that triggers a change, because those places could drift apart. I move the caption into a static member of frmMain so the constructor and the lambda share one string.

I use Qt's "[*]" placeholder with setWindowModified rather than appending my own asterisk, so the platform draws the mark. When nothing is open, or the path has no file name, the plain caption is used without the placeholder. A test should check the title after open, after an edit, after a save, and after a path change.